Several chart-drawing test fixtures each build a white memory DC by hand, with the same screen-compatible bitmap setup and teardown. The duplication is noisy and easy to get wrong. I want one shared way to get a filled test canvas, and the fixtures should use it.

LayerPixels builds its bitmap in SetUp: it takes the screen DC, creates a compatible memory DC and a 220 by 60 bitmap, selects the bitmap and fills it white with the stock brush. TearDown undoes those steps. TraceTest repeats the same sequence, the time-axis Axis helper repeats it without the white fill, and another test file has a private Canvas class that fills with RGB(1, 2, 3). I'll move that class into the charttest fakes header as an RAII type. The fill colour becomes a parameter with white as the default, and the fill rectangle is made large enough to cover any test size. Copying gets deleted so the DC can't be freed twice. The graticule tests keep their explicit RGB(1, 2, 3).

In LayerPixels, the canvas member has to be declared before target, because target is initialised from canvas.dc and members initialise in declaration order. Axis has the same ordering concern, since its dc and bitmap are initialised from canvas.dc and canvas.bitmap. No test assertions change; the existing pixel checks should still pass on the shared canvas.